Reading the settings at startup also writes the Explorer's commands and file classes to the registry. The settings code does that itself, so it depends on the shell's Explorer registration. Move that write behind the main-window interface the settings code already uses, so the settings code no longer depends on the shell layer. Tests should be able to observe or replace the write.

Today readAtStartAndRegisterExplorer and readDamagedAtStartAndRegisterExplorer call explorerRegistration::write directly. The first passes the opened registry object `*ini`. The damaged-start path passes a ClassesRoot Registry it creates itself. Both pass ProgramDir. This ties the settings layer to the shell layer, and every other effect of the read on the main window already goes through SettingsView, which the main window implements. So I am giving SettingsView one more pure virtual, registerWithExplorer, which takes the Registry the read used and raises kv::Error on failure. I forward-declare Registry in the header instead of including it. The settings code then calls view.registerWithExplorer with whichever registry it has. The existing exception handling around each call stays unchanged: the damaged path still logs "Fehler beim Schreiben/Lesen der Registry: FormCreate".

Other changes follow from this. TKelvarimondex32Main implements the method by calling explorerRegistration::write(registry, ProgramDir). The test's RecordingSettingsView does the same real write, so existing tests keep checking the actual entries. Settings.cpp drops the ExplorerRegistration include and takes Log from core instead of shell. CreateLogFile probably has to live somewhere else then, which I still need to check. The tests should pin down that both start paths still produce the Explorer entries, and that the damaged path writes them into the ClassesRoot object.